The grab-bag "platform" header directory mixes UI widget wrappers with non-UI core utilities, so it is unclear what each form depends on. Form sources should include widgets, core helpers and workbook code from clearly separated locations. This keeps dependencies readable and the layering honest.

This form source, like many others, pulls ComboBox, DatePicker, Events, FlexGrid, Focus and TextBox from the platform directory. The headers are being split. Widget wrappers move under widgets/, and non-UI pieces such as Values, Clock, RuntimeError and ReportFolder move under core/. WorkbookWriter gets its own workbook/ path. Events is going away as a catch-all. The mouse-pointer handling this form relies on probably lived there, and it now comes from widgets/MousePointer.h. I'll check that nothing else this file used from Events, such as DoEvents-style helpers, is left without a home.

I could keep forwarding headers in platform/, but that would leave the ambiguity in place. Updating the includes directly in every form is cleaner. Here that means swapping the six platform includes for the widgets equivalents plus MousePointer, sorted alphabetically after support/. The test is simply that every translation unit compiles and links with no platform/ includes left.